In the test AThreadThatIsDoneWhileAStartIsRefusedTakesTheTask, when no refused start gets held within the guard time, the test fails right away. It leaves the busy gate closed and the submitter thread unjoined. The failure path should still clean up, so a failing test reports its message instead of hanging or aborting on a joinable thread.

Right now the lambda returns fail("no start for the task") straight after waitUntilHeld(kGuard) returns false. That early return skips everything after it: busy.gate.open(), pool.refusal().releaseHeld(), and the join of submitter. The submitter may still be joinable at that point, and destroying a joinable std::thread terminates the process. The busy task probably blocks on the gate, so the pool would also be left stuck. The real failure then shows up as a crash or a hang instead of a readable message.

I'll store the result of waitUntilHeld in a const bool held and let the normal teardown run: open the gate, wait with eventually, release any held refusal, and join the submitter if it is joinable. Only then do I check held and return the same failure message, placed before the done check so it still takes priority. Calling releaseHeld when nothing was held should be harmless, but that needs a check. A test should confirm that a missed hold fails cleanly with its message.